The test archive builder can only write entries whose local headers carry the real CRC and sizes. Real archives, such as module files, often set general-purpose flag bit 3 instead. Their local headers then hold zeros, and the real values come in a data descriptor after the data. Because the builder can't produce that layout, no test checks that loading still finds entries and local headers when data sit in front of such an archive. The builder needs a per-entry way to request this layout.

Today Build writes each local header with e.flags and the true crc, size and size, then the name, local extra and data. The central header repeats e.flags and the true crc and sizes. Nothing can say "sizes deferred". A directory-loading test that mimics a module file behind a four-byte "JM" prefix therefore can't be built. That test has file entries and a folder, all with zeroed local headers. The loader side now tries to confirm a shift by reading the first entry's local header at its shifted place and comparing name lengths. The test needs input where only that header check, not the sizes, ties the local header to the central one.

I'll add a boolean on Entry. When it is set, I OR 0x0008 into a computed flags value and use that value in both the local and the central header, so the two stay consistent without the caller touching e.flags. The local header's three 32-bit fields become 0. After the data I append the descriptor: signature 0x08074B50, then crc, size and size. The central header keeps the true crc and sizes, which is what readers rely on. Offsets need no extra work, since each entry's offset comes from body.size() before its local header, so the descriptor bytes naturally push later entries along.

There are edge cases. An empty folder entry still gets a descriptor with zero sizes, which is legal. The descriptor always uses 32-bit sizes, so combining it with zip64 isn't modelled. The new test doesn't do that, but it's worth noting. The test should pin the entry names and count, the StubSize equal to the prefix length, and local headers found at every corrected offset, folders included.